The bridge object that ties each CWnd to its Qt widget keeps all its state as one long flat list of members: the widget and host, class and text, the pending invalid region, the paint in progress, the retained image, the states it has already reported, mouse tracking and the size/move loop. Nothing says which fields belong together or which code sets and reads them, so the paint and invalidation logic is hard to follow and easy to break. Please arrange that state into clear, documented groups. Window behaviour must stay exactly as it is.

CWndBridge today holds about thirty members side by side: m_widget, m_host, m_owned, m_owner, m_font, m_text, m_invalid, m_erase, m_inPaint, m_inQtPaint, m_paintRect, m_paintRegion, m_paintsScreen, m_paintsNowhere, m_lent, m_ownPainter, m_drewOwn, m_madeOpaque, then the retained image fields m_keepsImage, m_image, m_imageDrawn, m_imageUnshown, and further flags such as m_ownEnabled, m_inShowWindow, m_trackLeave, m_sizeMoveHit, m_sizeKnown, m_posKnown and the class fields m_class, m_classStyle, m_classCursor. Reading CWnd::InvalidateRect or CWndBridge::ImageToDrawOn, I have to remember that m_erase pairs with m_invalid and that m_imageDrawn and m_imageUnshown only mean something while KeepsImage() holds. The header comments help a little, but the grouping lives only in my head.

I will group the members into nested structs, each with a comment saying what it holds and who writes it: m_qt for the widget, host, ownership and connections; m_identity for class, style, cursor, owner, font and text; m_invalid with region and erase; m_paint for everything about the paint in progress, including the lent painter and the painter a control opens for itself; m_retained for keeps, image, drawn and unshown; m_reported for sizeKnown, posKnown, ownEnabled and inShowWindow; m_input for trackLeave; m_sizeMove for hit. Every access becomes one level deeper, for example m_bridge->m_paint.active instead of m_inPaint, and m_qt.host instead of m_host.

I considered splitting the bridge into separate helper classes with methods, or hiding fields behind accessors. Both would change how LentScreen, RunPaint and the event filter reach the state and would invite behaviour changes along the way. Plain aggregate structs keep every read and write a direct field access, so the change is purely mechanical and the compiler checks it: any access left under an old name fails to build. That matters most for m_invalid, which keeps its name but turns from a QRegion into a struct, so every use such as m_invalid += r or m_invalid.boundingRect() has to become m_invalid.region.

The edge cases are about keeping semantics identical. Default initialisers must move with their fields: erase, active, paintsScreen, drewOwn and the other flags start false, host and owner start null. AttachWidget currently resets only the invalid region and not the erase flag; I keep that exactly, resetting m_invalid.region alone. The condition in CWnd::UpdateScreen, which bails out inside Qt's paint event or inside a hostless control's own paint, must read the same after renaming to m_paint.inQtPaint and m_paint.active with m_qt.host. UpdateNow still clears region and erase together when nothing in the client area is invalid, and otherwise only after a repaint that left the bridge alive and the widget updatable. KeptImage still grows the image white with the old contents at the top left, and ShownFromImage still drops the image once both drawn and unshown are empty.

Beyond this file, every place that touches the bridge has to follow: the event filter and mouse handling, which use m_qt.widget, m_reported.inShowWindow, m_reported.ownEnabled, m_input.trackLeave and m_sizeMove.hit; the CWnd destructor and AttachWidget, which use m_qt.owned and fill m_identity from FindWindowClass; and probably DetachWidget, the scroll bar connections, WM_SETTEXT and WM_SETFONT handling, the size/move loop and the retained-image code elsewhere. I will rely on the build to find the rest.

Since nothing should change in behaviour, tests should pin down what the old code did: invalidating with and without erase and reading the region back through GetUpdateRect; ValidateRect with a null rectangle clearing both region and erase; GetPaintRect and GetPaintRegion inside and outside a paint; drawing through GetClientImage outside a paint and seeing it shown; a control painting with its own painter; and WM_SHOWWINDOW, WM_ENABLE and WM_MOUSELEAVE still arriving once each.